When the monitor rejects an incoming frame, the traffic log puts the verdict at the end of the line, after the frame text. A bad frame can run to a couple of hundred characters, so the reason it was rejected is easy to miss or ends up off-screen. The verdict text also comes from the link library in fixed wording, not in the window's language. The verdict should come first on a rejected line, in the window's language and still followed by the codec's findings. The monitor window also needs that same wording so it can say why the last frame was refused.

Today `AddSeen` builds "stamp <- frame". For anything other than Accepted, it appends "!! " and `kelvo_link::VerdictText(verdict)`, then ": findings" when `DescribeFindings` returns something. Every non-Echo verdict is marked as an error line. The verdict words are the link library's own, and they sit at the far end of a possibly long frame.

I will move the verdict to the front: "stamp <- !! reason   frame". The error flag stays the same, set for every verdict except Echo, and Accepted lines don't change. For the wording I will add a static `VerdictWords` that maps each `AnswerVerdict` to a translatable string. I am doing this in the window instead of changing `VerdictText`, because the link library has no business with the UI's language. The switch covers Accepted, Echo, Malformed, WrongAddress, WrongCommand and Overlong, and it falls back to the Malformed text after the switch so an out-of-range value still yields something. The verdict-plus-findings string goes into a second static, `RejectionWords`, so the monitor window can reuse it. That window now keeps the last rejected frame and its verdict, and its status line will probably want exactly this text. When there are no findings, only the verdict words appear, with no dangling colon.

Tests should pin down a few things. A rejected line begins with the stamp, then "<- !!", then the verdict. The findings follow after a colon only when they exist. Echo is not flagged as an error. Accepted lines are unchanged. Any existing test that matches on the old trailing "!!" text, or on `VerdictText` wording in the log, needs a look and probably an update.